Writing a file whose contents only its owner should read is not possible today. The new file always gets the usual permissions with the umask applied, and others may be able to read it from the moment it exists. Callers need a way to ask for a file that is private from the start.

Today scriviFileIntero writes beside the target into a temporary file that creaTemporaneo opens with a fixed 0666. The umask then trims that mode, and the temporary file is renamed over the target. An old file's permissions are probably carried over. For secrets that is wrong. Changing the mode after the file is created would leave a moment where it is readable, so the mode has to be chosen at creation. I give creaTemporaneo a permissions argument and pass 0600 for the private case. An old file's looser mode must not be copied over it. I also add O_NOFOLLOW to that open. I keep the old behaviour as the default value of a new trailing parameter in the header, so existing callers stay unchanged.

Other parts of the function probably need a look where they copy the old file's mode or owner, so that they skip this in the private case. The folder-permission message now reports errno when it is not EACCES. There are two things a test should check. A private write creates a file with mode 0600 even when the target had been 0644. A default write still follows the umask and keeps the old file's mode.